The SDP server's handling of malformed requests is not pinned down. A client that sends a bad PDU (truncated, an unknown PDU id, a length field that disagrees with the bytes sent, a register or unregister with the wrong amount of data, or a request over 4096 bytes) should get an error response carrying that request's transaction id where one can be read. Answers must come back in request order, even when several bad requests arrive at once. The session must stay usable afterwards, so one buggy client cannot break the connection or the server.

The existing server tests cover sessions that end cleanly and connections that outlast a shortage of descriptors. None of them checks what the server sends back for a request it cannot parse. I need to see how the request parser handles each kind of malformation. A packet shorter than the five-byte header has no transaction id to echo, so the answer can only carry 0. A PDU whose header can be read should have its own tid echoed. Each answer should be SDP_PDU_ERROR_RESPONSE, SDP_ERROR_RESPONSE_SIZE bytes long, with a parameter length of 2 and a nonzero error code. Where the parser falls short of that, it needs fixing alongside the test.

The hard part is framing. A single connection carries several requests, so the server must keep each request's boundary even when the length field is wrong. I send every bad request before reading any answer, which forces the server to deal with them back to back and shows whether one bad length swallows the next request or answers it twice. The cases are: a register with a header but no record data, an unregister whose five parameter bytes are more than it needs, and a request whose length field claims 9 bytes when only 4 follow. Together they test whether the server answers each write once, in order, however the contents disagree with the header. Whether the server reads one request per write or reads a stream and splits it is something I still need to check in the code, since the test depends on it.

The 5000-byte request marks where the size limit is enforced. I build it as a service change request with a consistent length field, so the only fault is its size. It needs its own tid and an error, and the connection must stay usable afterwards instead of being dropped. That request is larger than a small default send buffer might hold, so I set SO_SNDBUF to 64 KiB before the writes. That keeps the sends from blocking while no answers are being read.

Once all the errors have been read, a normal exchange with tid 0x77 must succeed. That proves the session continues past the bad requests. Stopping the server must still give exit code 0.